The reply kinds for the EEPROM copies (5, 6, 11, 12) are scattered as bare numbers in the sequencer and as page-local names in the copy code. Other reply kinds already have shared named values. These four should too, so every page and the dispatcher agree on the same values.

Right now the sequencer's Dispatch compares kind against literal 5, 6, 11 and 12 for the Data Write and Debug pages. The copy engine, the Data Write page and the Debug copy group use their own kKind* names for the same replies. The debug branch also compares 3, 4 and 13 as literals, even though kReplyDspRegister, kReplyDspEeprom and kReplyMpuEeprom already exist beside TransData. Two parallel spellings of one protocol value can drift apart. I'll add kReplyToCameraDsp, kReplyFromCameraDsp, kReplyToCameraMpu and kReplyFromCameraMpu next to the existing reply constants, with a short comment on the direction each one covers. I won't keep the local kKind* definitions, because one source is the point.

Every user then has to switch to the trans:: names. That covers SetView and ViewFor, StartCameraToPc, CopyRefused, CopyLost, WriteReadBackFile, SideOf, the Data Write page's Side initializers and the ReplyKind that ptocOkClick sets. The old kKind* definitions probably need deleting wherever they live. A test should pin the four numeric values, so that Dispatch still routes block_copy_done, data_copy_next and Trans_end_ctop exactly as before.